The signal-free engine and the data it works on take their full size from the program's build limits when they are built: every year-by-series matrix, per-year vector and output chronology gets the maximum years and series, whatever data set is loaded. A small data set pays for the largest one the limits allow. The working storage should instead match the data set each call actually processes, growing when a larger one arrives and being reused after that. Results must not change, re-runs must keep what the first run wrote, and the signal-free iterations must not allocate.

Right now the SignalFreeEngine constructor copies profile.limits into limits_ and sizes everything from it. That covers firstcrn_, the means, eps and change vectors, and codes_ at maxSeries times kMaxIterations. It also covers the eight year-by-series matrices (aligned_, rescaled_, first/last raw, curve and index), rbarcrn_, biweights_ and differences_. EngineOutputs builds its four Chronology members and iterationChronologies from BuildLimits, and SeriesSet pre-sizes values to maxYears by maxSeries. So memory follows the limits, not the data, and I want it to follow the data.

Only setUp knows nseries_ and nyrs_, so I will give the engine a fitStorage step that setUp calls before anything reads the buffers. Resizing lazily inside the iterations is the other option the code suggests, but it would break the rule that the iterations allocate nothing. The per-year and per-series vectors only ever grow: a small helper resizes a vector when it is shorter than needed and leaves its contents alone. Calls read only the first nyrs_ or nseries_ entries, so a longer buffer from an earlier, larger data set is harmless. The constant vectors (zeros_, ones_, epsLine_, noCurve_) need their fill value passed to the helper so the new tail holds the same constant as the old part. The year-by-series matrices get reshaped to nyrs by nseries_ with kMissingValue. That lets me drop the per-series loop in setUp that filled the parts of aligned_ and rescaled_ outside each series' years by hand, since the means rely on those cells being missing. rbarcrn_, rbarstat_.table, biweights_ and differences_ are reshaped the same way, each with its own fill.

The outputs are the subtle part. The re-runs of a data set keep the first run's chronology, and where a call writes nothing the caller's values must survive. So EngineOutputs::fitYears, which calls Chronology::fitYears on each chronology and also resizes iterationChronologies, has to keep existing rows and zero only new ones. It must not clear anything.

The series values turn year-aligned in place, so every column needs the full span, not just its own series' length. SeriesSet will no longer pre-size values, and readers will grow it through a valuesFor helper that grows by half again to avoid many moves. fitStorage then widens values to at least nyrs rows and nseries_ columns, filling with missing values, and it never shrinks it. files_ and workers_ get their own fitStorage. The workers take the longest series length, which I compute by walking seriesLength over all the series. splines_ reserves nyrs.

For edge cases, nyrs_ could be zero or negative before a valid span exists, so I clamp it with std::max at 0 before sizing anything. codes_ scales with nseries_ times kMaxIterations. Removing limits_ and the EngineOutputs(limits) constructor means every place that builds an EngineOutputs or relies on the old sizes still needs a look. PowerTransform changes in the same spirit. Its powers() has to be trimmed to the last call's nseries_, because its buffer may now be longer than the current data set.

Tests should check several things. Results for a fixed data set must match the limits-sized engine. Running a large data set and then a smaller one must still leave aligned_ and rescaled_ missing outside each series' years. Running a small set and then a larger one must grow the buffers correctly. A re-run must still see the first run's standardCopy and chronology rows. powers() must have exactly as many entries as the data set has series. An allocation counter around the iterations would also help pin down that they allocate nothing.